When the settings round-trip fuzzer finds that saving and reloading changes the settings, it only reports a failed expectation. It gives no hint of which setting differs or how. Someone triaging a crash input has to reproduce and diff the output by hand. The report should show what changed.

Right now the fuzz target saves the settings through CSettingsFile, loads them into a fresh CAppSettings, and checks that SavedForm of both is equal with FUZZ_EXPECT. SavedForm renders the settings as INI text, so the check is a whole-string comparison. When it fails, nothing says which key drifted. I want the mismatching content printed before the expectation fires. I won't replace the check, so the failure itself stays as it is. I can't rely on FUZZ_EXPECT to carry a message; that would need a look at the macro and would change every caller.

SavedForm already produces text, so the cheap route is a small helper in the anonymous namespace. It splits both forms on "\r\n", walks up to the longer of the two line counts, and prints each differing pair to stderr as saved/read. QStringList::value returns an empty string past the end, which handles a line that is missing on one side. Comparing by position means a single inserted line makes every later line show as different. That is acceptable for a diagnostic. I call the helper only when the forms differ, so passing inputs print nothing. A test could feed an input known to drift and check that stderr names the differing line.